The clock-data pass reads and orders every clocking by its date and time texts, which is slow on large months. We want it to order clockings by their actual moments instead. The resulting order must still match ordering by the texts exactly. That includes clocking times written as HH:MM, as HH:MM:SS and as HH:MM:SS.zzz, sometimes several for the same moment. It also includes times written in no ISO form at all, such as those left by another program. In every case the pass must give the same results as the row-by-row reference pass, or existing data would be processed differently.

Today processClockData reads each ClkData row with columnText for Date and Time, keeps both strings in Row, and sorts on them. When the range is limited it reads twice, once with Date >= the cutoff and once with Date < '' to catch dates stored as numbers. That copies two strings per row and compares texts. I want to parse the date and time once, using parseIsoDate and parseIsoTime over a no-copy columnView, and sort on integers.

The difficulty is keeping the text order. "08:00" sorts before "08:00:00", which sorts before "08:00:00.000". All three parse to the same millisecond, so comparing milliseconds alone would tie them. The pass could then pick a different twin than the text order gives. To fix this I store timeKey as the milliseconds times four, plus 1, 2 or 3 for a text length of 5, 8 or anything else. That places the forms of one moment in the same order the texts sort in. A value that fails to parse, or whose SQLite column type is not TEXT (a number stored in Date or Time), clears asNumbers. The read then returns early and the rows are read again keeping the strings, so the old text comparison still decides. I prefer falling back for the whole read over mixing parsed and text rows, because a mixed order would be hard to keep equal to the text order.

The integer path still has to give the same order as the texts for dates, which holds for well-formed ISO dates. It also has to cover every row reached through the ranged reads. The rest of the pass, including the Used updates and the new updateRows helper, probably needs a look to confirm it depends only on the order and the rowids.

The test runs the generated month against both this pass and the reference row-by-row pass, in two variants. The first shortens the on-the-minute times whose Inc is a multiple of three to HH:MM. It then adds HH:MM:SS twins with the other status and HH:MM:SS.zzz twins with the same status, so equal moments in different forms have to sort as their texts. The second adds a single '8:00' clocking for an unused number, which forces the fallback. It also asserts that more than 20 HH:MM times exist, so the variant really exercises them, and it compares results using Reset with every prompt answered yes.